Handlers that send large answers, such as a long CSV export, must write the whole body through Write while they still hold a worker thread. A client that reads slowly, or stops reading, keeps that worker busy, and with few workers other requests stall. A handler needs a way to hand off the rest of a body so that sending it costs no thread while the client is not reading and uses bounded memory. A body that fails partway must reach the client as visibly incomplete, not as a finished download. A handler also needs a way to ask that the connection be closed after its answer.

Today ResponseWriter offers only header(), status and Write, and Write runs on the handler's thread. A long body is only as fast as the client reads, and the worker stays occupied for all of it. I want handlers to pass a pull-style source that the server calls one turn at a time after the handler returns. The server should produce the next turn only once the previous one has been sent. Then a stalled reader holds no thread, and at most two turns sit in memory. Pushing everything through Write cannot give that. The source owns its state, because it outlives the handler. Earlier Write bytes go out first. The end of the body has three outcomes: more to come, done, or broken. Broken must close the connection without the proper end, meaning no last chunk, so the client does not take a truncated body as complete. The server side probably needs a step that cuts the answer short, and a completion callback in place of a promise. That way the strand can ask for the next turn instead of a worker blocking on a future.

In the header I declare Stream as a virtual method with a default that runs every turn at once through Write. Writers that cannot defer still behave correctly. I also document that a handler-set "Connection: close" closes the connection after the answer. Tests should cover several cases. A short stream should fit one answer of known length, and a long one should go chunked. HEAD should report the right content-length, and HTTP/1.0 should get the same body. A broken source should give a failed read and a closed socket. With one worker and clients that stall on big streams, other requests should still be answered.